When another program on its own connection to the same catalogue file deletes a folder while this window still shows it, commands aimed at that folder should not write anything under it. This covers adding a folder, pasting a copied or cut folder, renaming, pasting records (including into an !UNORGANIZED folder) and storing new photos. The user should get an error saying the folder is gone, and the tree should reload to match the catalogue. The selection should move to the nearest folder that still exists, and any clipboard whose source folder survives should stay usable. Separately, a folder paste that would go deeper than ten levels should explain why it writes nothing.

The window's folder tree is a snapshot. Add, paste, rename, record paste and the add-new store all take their target from the selected node. Nothing re-checks that the node's code still has a row in the level tables at write time. If another connection has deleted the folder, or its parent, these commands probably write orphan rows or links under a code that no longer exists. Or they fail with something the user cannot make sense of. The catalogue layer is gaining an existence check (`FolderExists`, where the root always counts as present) and a typed `FolderGoneError`. The store path and `PasteRecordClipboard` already raise it. This test file has to pin down what the main window does with that error.

I check inside the write rather than against the tree node, because the tree is exactly what is stale. A check when the command starts would still race the other program. So the window's job is to catch the error, roll back, show one "Error" box with `FolderGoneText()`, and reload the tree from the catalogue. The way to test the reload honestly is to build a fresh `FolderTree` with `LoadFolderTree` and compare node lists. Asserting a few names would not be enough.

The interesting part comes after the reload. Node handles are new, so the test has to show that the clipboards are remapped rather than just kept. `named(w, "B")` must differ from the old node, and `CopyFolderIndex`, `CutFolderIndex` and `RecordCopyIndex` must equal the new node's serial. The cut mark and the `FolderUndoCut` button must survive. The selection goes to the nearest surviving ancestor. When only A1's code `00010001` is deleted, that is A, which holds two photos. When `0001` itself goes, it is the root, showing three. `RecordCount` checks that the right folder's contents are loaded.

I need the data rows to cover both cases: the folder deleted itself, and its parent deleted. The record paste needs a row targeting the second `!UNORGANIZED`, since that code can look valid even when its parent is gone. The simulated deletion should behave like the real Delete. `RehomeFolderLinks` moves the photos up before `DeleteFolderRows`, all inside one transaction on a separate `db::Database`, so photo and link counts stay meaningful. After the failed command, the folder rows, the links and the `tblPhotos` count of three must all be unchanged. For records, the work-table clipboard still has its one row. For store, `addNew` stays in entering mode so the same files can be placed elsewhere.

Rename is awkward because the error surfaces when the inline editor commits. I send Return, spin events once, and check that A1 still reads "A1". Then I spin again for the message and the reload. That suggests the window should defer the error and the reload until the edit has finished, rather than rebuilding the tree while the delegate is still committing.

The depth test builds a chain down to L9 under B, copies A (two levels), and pastes onto L9. It expects the exact message about lying deeper than 10 levels, an "Error" title, and no change to the rows or the node count. Pasting onto L8 must then succeed without a second box and add three nodes, which shows the limit is applied exactly rather than one level early.